The command line's receiver keeps a socket layer of its own, apart from the one the transports use. It holds a raw handle, keeps its own error text, has private result enums for waits and connects, takes connect timeouts as plain milliseconds, and is cancelled through a readable handle where -1 means no cancel. The transports' sockets report failures as SocketError codes and are cancelled by wake events. The receiver should fail, time out and cancel the same way, with the same codes, so that both paths behave alike and their errors read the same in traces.

CReceiveSocket owns an std::intptr_t m_hSocket, a descriptor or a Windows SOCKET, and does its own socket calls. Failures come back as bool, as one of two private enums, WaitResult (kReady, kCancelled, kFailed) and ConnectResult (kConnected, kFailed, kCancelled), or as a long of -1 from Receive. The reason sits in m_strLastError, which the caller reads through LastErrorText(). Cancelling works by passing an intptr_t hCancel that a wait watches for readability. The connect timeout is a bare int of milliseconds. The command line gets that handle from InterruptWaitHandle().

Next to this, CSocket already does everything the receiver needs except receiving. It has an owning handle, a connect with a time limit, a listener whose connections are taken without waiting, and waits that a CWakeEvent ends. Every failure there is a SocketError numbered like its Windows Sockets counterpart. So the project has two socket layers, two ways to cancel and two ways to report failure. When the receiver says "failed", it loses the distinctions a caller could use: timed out, refused, interrupted or bad socket. Its error strings also won't match what the transports trace.

I'll make CReceiveSocket a thin owner of a CSocket instead of keeping a second handle. I could add SocketError beside the existing enums and keep LastErrorText, but that would leave two vocabularies in place. Instead, every operation returns SocketError: ListenTcp, BindUdp, JoinUdpGroup, ConnectTcp, WaitReadable and Accept. Receive returns std::int64_t and stores the error through an optional pError. ConnectTcp takes std::chrono::milliseconds and a const CWakeEvent&. WaitReadable gets an optional timeout where negative means no limit, which keeps today's unlimited wait as the default. IsOpen and LocalPort just forward to the CSocket. A small private Keep adopts a freshly opened CSocket only when its error is kNone, so the three opening calls share one path. PrepareDatagrams keeps the UDP setup in one place, the large receive buffer and the drop counting behind m_bCountsDrops and m_dwDropsSeen. DroppedDatagrams keeps its signature.

The edge cases need to be stated in the contract. An event that is already set ends ConnectTcp or WaitReadable with kInterrupted at once, and an event never created means no cancel, replacing the old -1. Accept does not wait and returns kWouldBlock when the peer gave up between the wait and the accept; the TCP loop already treats that as "continue". A reset by the peer ends a connection like a close, not as a failure, so ReceiveConnection sees 0 and ends the stream normally. WaitReadable on a closed socket gives kBadSocket. ConnectTcp distinguishes kTimedOut from kInterrupted, which is what lets ReceiveConnecting break on interruption and retry on anything else.

Other code has to move with this. ResolveIPv4Host leaves this header and goes next to FormatIPv4Address in the socket header, since it isn't receiver-specific. Its comment should now say the resolver's reason lands in errorText. The receive command switches from InterruptWaitHandle to InterruptWakeEvent and to kConnectTimeout as a duration. Its result checks become comparisons with SocketError::kNone and kInterrupted, and Receive calls pass nullptr. The Windows mapping from system errors to SocketError probably belongs in one shared place, SocketErrorOf in SystemError.h, so that this class and CSocket derive codes identically. Any remaining uses of LastErrorText or InterruptWaitHandle elsewhere still need a look.

Tests should pin down several behaviours:
- ConnectTcp with the cancel event already set returns kInterrupted without waiting.
- ConnectTcp to a port nobody listens on returns a failure other than kInterrupted.
- WaitReadable with a short timeout on an idle socket returns kTimedOut.
- Accept with nothing pending returns kWouldBlock.
- A peer reset makes Receive return 0.
- LocalPort reports the chosen port after binding port 0.
- Two sockets can join the same group and port.
- DroppedDatagrams still reports a count where the system provides one.